Saving a file whose name is near the file-name length limit fails, because the temporary file written beside it gets a name longer than the target's. Files newly created on save should also get the usual permissions, 0666 less the umask. Both write paths should behave the same way.

Today `FileWrapper::write` names its temporary file as "." plus the full target name plus ".XXXXXX", then calls `mkostemp`. A 254-character name like the one I want to test becomes 262 characters, so the save fails before anything is written. `mkostemp` also creates the file as 0600, so a new file probably keeps that mode unless the rest of the function changes it. That needs a check. `writeFile` in the coding-files code has its own copy of the same job. It uses a random-name retry loop with O_EXCL, cuts the name to 64 characters, and sets the mode by stat or 0666.

I'll merge the two into one `platform::writeAtomically`. It uses `mkostemp` with the name cut by `left(64)`. It keeps the mode of any file being replaced; otherwise it uses 0666 & ~umask, applied with `fchmod` and tolerating EPERM. It sets the "user." attributes, fsyncs, renames, and then fsyncs the folder on a best-effort basis. It throws `AtomicWriteError`, carrying the errno and the failing attribute name, so each caller can map that to its own error. `writeFile` then only translates the error, and its `Descriptor::release` and the QRandomGenerator include go. `currentUmask` needs a look to confirm it reads the umask without leaving it changed. One difference to check: `writeFile` used to reject a directory target with EISDIR up front, and the new code will rely on the rename failing instead. The test writes a 254-character name, reads the contents back, and checks that the mode equals 0666 & ~umask.